On Linux, Le Mans Ultimate runs through Proton and writes its Results folder into the Documents folder inside its Wine prefix in the Steam library. It does not write to the user's own Documents folder. The locator never looks there, so Linux players have to point it at the folder by hand. The locator should search the game's Proton prefix Documents folder in every Steam library before the user's Documents folder. It should also stop trusting whatever sits at the libraryfolders.vdf path. A named pipe there can hang the search, and a device such as /dev/zero can flood it.

Today `_probeFilesystem` checks the remembered or Steam-library candidates first. If none of them is a directory, it asks `m_documentsFolder()` for one Documents folder and tries `resultsFolderCandidates` under it. When that folder is unknown it logs "the Documents folder is unknown; not searched" and returns nothing. Under Proton the game's Documents is really steamapps/compatdata/2399420/pfx/drive_c/users/steamuser/Documents inside whichever library holds the prefix. So on Linux the only Documents candidate we try is usually the wrong one.

The fix is a small free function that maps Steam roots to their prefix Documents paths. It needs to be reachable for tests and mirrors `resultsFolderCandidates`. It takes the app id from a constant on `LmuFolderLocator` and always builds POSIX paths. In `_probeFilesystem`, I build a list of Documents folders: the Proton ones come first, but only when `m_style` is posix, since a Windows install has no prefix. The user's Documents folder is appended last. I keep it because a Wine prefix outside Steam links to the user's Documents, so it stays a valid fallback. An unknown Documents folder must no longer end the search early. It only logs and carries on with the Proton folders. The game's own folder in a library must still win over any Documents folder, and the ordering already gives that, because the library candidates are probed before this step.

The vdf reader has its own problem. It runs `QFileInfo::exists`, checks the size, opens the file and reads up to the limit plus one byte. A FIFO reports size zero and exists, so opening it blocks with no writer present. A symlink to /dev/zero also passes the size check, and the read fills the cap. The size check only catches this by accident. The player locator has the same open-coded pattern, so rather than patching both I'm moving it into a shared bounded read of a regular file. That helper returns either the bytes or a failure: missing, tooLarge with the size, notAFile, or unreadable with a message. Going by the comment in the player locator, it probably opens the path before judging it. I still need to confirm how it avoids blocking on a FIFO.

For the vdf, a missing file stays silent. tooLarge keeps the existing "too large (%1 bytes); skipping" line, now built from the failure's size. notAFile and unreadable both log "libraryfolders.vdf parse failed: " followed by the message, which should read "not a regular file" for special files. The UTF-8 decoding step is unchanged. The player locator has to keep its contract: a directory in place of Settings.JSON still counts as settingsFileMissing, so notAFile checks `isDir` to tell that apart. A pipe or device becomes settingsFileUnreadable, and a dangling link counts as missing.

Edge cases: a library root with no prefix simply fails the `isDir` probe. Duplicate roots would yield duplicate candidates, which is harmless. On Windows the list holds just the user's Documents, as before.

Tests should pin down several things. The prefix Documents in a second library is found ahead of the user's Documents. The first library's prefix beats the second's, and an installed game in a library beats both. On Linux, a FIFO and a /dev/zero link at the vdf path each return an empty list quickly and log "not a regular file". For the settings file, a pipe, /dev/zero and /dev/null each give unreadable, and a dangling link gives missing. The existing log expectations for the too-large and invalid-UTF-8 cases must stay word for word.